The rebound instrument readers (the Torvihammer bar reader and the Torv China reader) each keep their own identical private copies of the helpers that read and write a run of integer fields. These duplicates should be removed so that both readers, and any future instrument file, use one shared definition.

Right now the TTorvBars and TTorvChina sources each define ReadInts and WriteInts in an anonymous namespace. ReadInts reads integers into pointers and stops with false at the first failure. WriteInts writes each value with WriteInteger(v, delimiter, true), and its delimiter defaults to delim::kTab. The two copies are identical, so whichever gets fixed, the other can drift. I'm moving both into the shared file that already holds ReadDecimal, placed next to TTorvObj::DescribeLimits. They get declarations in the shared header, and the kTab default goes on the declaration only, so the definition doesn't repeat it. Then I delete the local copies. The other option was to make them protected members of TTorvObj, but free functions match how ReadDecimal is exposed, so I'm keeping that pattern.

Behaviour should not change: same read order, and the same early exit on failure. A round-trip test of each reader's Write and Read should pin down that the integer fields keep their order and tab delimiters.